The run can only advance the fields by the induction model. The potential is solved once before the first step, and every later step builds on that one solution. The particles' own charge never feeds back into the potential, so space-charge effects, sheaths and plasma oscillation cannot be studied.

I want an electrostatic mode that re-solves the potential from each step's deposited charge. I also want a per-step diagnostics file, so that energy conservation and solver health can be checked over a run. Finally, the run should warn when the time step or the cell size is too coarse to resolve the plasma.

Today `runWithSettings` calls `initialiseFields` once. That builds a `PotentialSolver` on the stack and solves it, then magnetises the objects, runs the `MagnetostaticSolver` and calls `updateFields`. The solver goes away when the function returns. In the loop, every step deposits charge and current and then calls `updateFields`. The deposited charge is never passed back to a Poisson solve. The only record a step leaves is the step line and the CSV outputs.

For an electrostatic model, the solver has to outlive initialisation so that the assembled matrix (or the multigrid set-up) is reused each step. I'll drop `initialiseFields` and build the solver inline in a `std::unique_ptr`. In the induction model I reset it after the first solve, because that model never solves again. Under the electrostatic model, I compute gas properties and deposit charge and current before the first solve, so the initial potential and the first push already see the loaded particles. After that, E comes from `electrostaticField` instead of `updateFields`, and B stays the magnetostatic field. The first solve keeps its normal output. The per-step solves set `settings.quiet`, so the console carries only their failure lines. Inside the loop I solve when `world.ts % s.solve_every == 0` and refresh E from phi every step either way. I still need to check that `solve_every` is validated to be at least 1 somewhere.

The resolution warning is a separate helper called right after the first field set-up, once B is known. It takes the largest electron density the run starts with: loaded density above the loading threshold, injected density when electrons are injected, or the Boltzmann `ne0` when `potential.method >= 1`. It warns for omega_pe·dt above 0.2 and for omega_ce·dt above 0.5, where omega_ce uses the largest |B| on the mesh. It also warns for the largest cell spacing above three Debye lengths. The Debye check is skipped when neither an electron temperature nor a Boltzmann kTe is available, or when the density is zero. This avoids a zero-temperature Debye length producing a false warning. These are warnings on standard error only; the run continues.

The history row gathers, per species, the particle count and kinetic energy, along with field energy, the phi minimum and maximum, and the solver's last iteration count and residual. The solve values are filled only when this step actually solved and a solver exists, so induction runs and skipped steps leave those columns empty. `minmax_element` on an empty phi array returns end, so I guard it to 0. The file is opened only when a path is given, with species and object names for the header. I need to check how `writeHistoryRow` treats `currents`, which this loop doesn't fill, against the per-object header columns.

Supporting pieces live elsewhere. These include the `FieldModel` setting and the defaults derived in `finishRunSettings`, plus the grounded-wall handling in the relaxation solvers. The solver also needs to expose `last_iterations` and `last_residual`, and kinetic and field energy need helpers.

Tests should cover several things. With the induction model, the step sequence should be unchanged. With the electrostatic model, `solve_every` greater than 1 should leave the solve columns empty on the steps in between. A history file should have one row per step in header order. Each warning should fire just above its threshold and stay silent below it. The initial potential in electrostatic mode should reflect the loaded charge.